Replacing or removing the SQL trace monitor while other threads are tracing is unsafe. A trace can be checked against one monitor and then written to another, or to one that is being destroyed. Tracing must keep working while the monitor is swapped. Each trace should finish on the monitor it started with, and a new monitor should receive lines from then on.

Today TSqlTraceClient owns its monitor through a unique_ptr, and SetMonitor move-assigns into it. SendSqlTrace asks client->Monitor() twice: once inside EnabledFor to check it, then again to write. If another thread calls SetMonitor between or during those calls, the old monitor is destroyed while a writer may still be inside Write. That is a use after free and a data race on the pointer itself. I am making the monitor shared, held in a member whose Store publishes a new shared_ptr atomically, and having Monitor() hand back a shared_ptr copy. A reader then keeps its monitor alive until it finishes. I am not putting a mutex around Write, because that would serialise every trace.

SetMonitor takes a shared_ptr from now on, and nullptr must still mean no monitor. In SendSqlTrace I read the monitor once, check that copy, and write to that same copy. EnabledFor takes the monitor, not the client. The header and every caller of SetMonitor probably need updating too. The test pins down the swap: threads trace while the monitor is replaced or cleared over many rounds. Each sink must get at least as many lines as there are threads, and every line must be well formed. The sanitizers catch any use after free. The thread-settling loop from the logger test moves into a shared helper so both tests can use it.